Several source files in the quistrel tools, including the qs command-line entry point, the HTML index writer and some tests, have lines well past the project's line-length limit. Long fprintf and progress-message calls, conditional expressions and test assertions run off the edge, which makes them hard to read and review in side-by-side diffs. Some include blocks are also out of sorted order. Bring these files into line with the project's formatting style. Nothing may change in behaviour: help text, error messages, progress output and generated pages must stay byte for byte the same.

In the qs main file, a few statements run long. The kHelp raw string starts on the same line as its declaration. The fprintf that rejects a command not starting with "@@" carries its whole message on one line. The templates.insert call that appends contents->wordForms is long. So are three progress() calls: the startup banner, which adds the exclusion-text count only when XOperation is not 3; the "Done in" summary; and the "Index written to" line, which mentions further pages only when pagesWritten() is above one. All of these work. They just exceed the width the rest of the code keeps to, and the same holds for the index writer (cssFontName, appendChart, commonFolder, navigationPages) and for the engine and tabulation-run tests.

I want a mechanical reflow that a formatter would reproduce. I don't want hand-tuned breaks that the next automatic pass would undo. Where a call is too long, the arguments wrap onto continuation lines aligned under the opening parenthesis, or indented after the call when alignment still would not fit. Ternaries inside the message concatenations break before the colon, so each branch stays readable. Long single-statement for and if bodies move to their own indented line rather than gaining braces, so the token stream stays as it is. In the tabulation test, the includes get sorted, which puts "tests/support/test_support.h" ahead of "utils.h". That is harmless because each header stands on its own, though I will check it still builds. The brace-initialised Case entries that no longer fit get one field per line.

The risky spots are string literals. I must not split the kHelp raw string or touch anything inside R"( … ). Moving the opening R"( to the next line after the equals sign is fine because it changes nothing in the content. The qs fprintf message should also stay one literal and not be cut into adjacent pieces, so a search for the message text still finds it. The help text and the error message contain the literal \r\n and "@@", and those must come through untouched. In the conditional concatenations I need to keep the parentheses exactly where they are, so the precedence of + against ?: does not move.

No new test is called for, since the change is purely whitespace and include order. What matters is that the existing suites build and pass unchanged, in particular EngineIndexTest and TabulationRunTest. Running the project's formatter over the touched files afterwards should leave them as they are, which confirms the layout is the canonical one.